On a high-DPI display (scaled 150% or 200%), everything the program draws itself looks blurry next to the toolkit's own gadgets. That covers canvases, images made with the new-image call, and the texts and boxes drawn on them. Built-in artwork on image buttons and image gadgets comes out smeared when it is enlarged. The program should keep working in units as it does now: sizes, coordinates, pixel reads and flood fills all stay in units. Drawn pictures should be as sharp as the rest of the interface, and built-in artwork should be enlarged with crisp, blocky pixels.

Today every drawing surface is a plain QImage with one pixel per unit. The Canvas constructor builds `image(width, height, Format_RGB32)` and fills it white. `ui_new_image` does the same with black, and `ui_canvas_resized` grows a new white image of the requested size. When the display ratio is above 1, Qt stretches these images up to display pixels as it paints them, so every line and glyph drawn by the program is upscaled and soft. Image buttons and image gadgets hand built-in artwork to the painter or to a pixmap at ratio 1, and Qt smooths that enlargement too.

I want drawn pictures to be created at the display's resolution and tagged with `setDevicePixelRatio`. A QPainter on them then works in units automatically and rasterises at full density. I'll add one helper that allocates a blank drawing at ceil(units × ratio) pixels, sets the ratio and fills it with the ground colour. The canvas, new images and the resized canvas all use it, so the three places stop duplicating the fill. I prefer this to painting at 1× and scaling, because scaling is exactly what blurs. It is also better than making callers pass pixel coordinates, because the program's API is in units and must stay that way. The ratio comes from `qGuiApp->devicePixelRatio()`, with a fallback of 1 when there is no app object.

Built-in artwork keeps its one-pixel-per-unit data, since other code and the image files depend on it. For display only, I'll add `ui_image_for_display`. It scales the image to the display ratio with `Qt::FastTransformation` and tags the result with the ratio, so every pixel becomes a solid block. It returns the image unchanged when it is null or already at the display ratio, so drawn pictures pass through without cost. ImageButton stores the display version. The image gadget in the gadget file also calls this helper, so it needs a declaration in the internal header. That gadget then takes its default size from the pixmap's device-independent size, not its pixel size.

Everything that reports or compares sizes has to switch to units. `ui_image_width` and `ui_image_height` return `deviceIndependentSize`, and so do the canvas paintEvent's white-fill check, ImageButton's sizeHint, its fills test and its centred target size. The no-change check in `ui_canvas_resized` compares units too; otherwise a 2× canvas would always look "different" and reallocate every time. `ui_point` and `ui_flood_fill` check bounds in units. Each then maps the unit to the pixel under that unit's top-left corner, clamped to the last pixel so a fractional ratio like 1.5 cannot index past the edge.

Flood fill is the subtle part. Antialiased edges at high density mean the region in pixels is not a neat grid of units. So the fill runs over the picture's real pixels, starting from the seed pixel, rather than in units. The existing stack-based loop already walks pixels, so only the seed changes. `ui_point` returns the colour of that corner pixel, which is good enough for sampling solid areas.

Tests should run at ratio 1 and at a forced ratio through an environment setting. They should check that image and canvas widths and heights are still reported in units, and that a saved window PNG is units × ratio wide. Point and flood-fill results should agree at both ratios. An image gadget with no size given should still take the artwork's unit size.